The header notes at the top of this SQL Server–to–SQLite layer describe only how values are stored: types, DATETIME text, REAL money, BIT as 0/1. Nothing explains how statements themselves get rewritten before SQLite runs them. That covers string literals, "+", TOP, CONVERT/CAST and CREATE TABLE with IDENTITY. Anyone debugging a query that behaves differently from SQL Server has to reverse-engineer the translator. The header should state these translation rules, including the known cases where the result still differs from SQL Server.

The comment block at the top of this header currently ends with the storage conventions: DATETIME as TEXT "yyyy-mm-dd hh:mm:ss" with optional ".fff", MONEY and DECIMAL as REAL, BIT as INTEGER 0/1, and length checks whose constraint names start with "len_". The rewriting of statement text is the part most likely to surprise someone reading a query log, and it has no summary. This is a documentation-only edit. I am extending the existing block rather than scattering notes across functions, because a reader opening this header should see the whole contract in one place.

I want the block to state the rules at the level a caller cares about. The tokenizer never touches text inside '...' literals or comments. Text literals get COLLATE SQLSERVER, and LIKE follows SQL Server's case and [set] semantics. The "+" operator splits three ways. It becomes "||" when an operand is known to be text. It stays "+" when every operand is made of number literals. Otherwise it becomes sqlsrv_add, which decides at run time. TOP, TOP PERCENT and TOP 100 PERCENT are handled, and TOP n in a UNION member is wrapped in a sub-query. CONVERT and CAST map to sqlsrv_convert. For CREATE TABLE, IDENTITY as primary key is handled one way and other IDENTITY columns another, and (MAX) types map to plain types. Stored definitions avoid program functions, so GETDATE() is written as strftime there. Before writing each sentence I still need to check it against the translator code, since nothing here changes behaviour.

One case deserves an explicit statement rather than silence. A text literal next to a number column is joined ('x' + n gives 'x5'), where SQL Server reports a conversion error. I record it plainly as a known difference so nobody takes it for intended behaviour. No test depends on comment text. Existing translation tests, if any, should already cover these rules, and a gap between the text and those tests is worth a look.